The address command in orvelle-cli answers one world point per run. It needs a map path and an X Y pair in metres, and it prints four lines: prefecture, city, chome and block. If you want addresses for many points, such as a set of clicks, you have to run the tool once per point and reload the map every time. That is slow and awkward to script. I want address to also accept a list of points from a file or from standard input, with `--points FILE|-`. It should load the map once and print one tab-separated line per point, starting with the point as written and followed by the four fields. A bad line should be reported with its line number, and in that case nothing at all should be answered.

Right now runAddress requires exactly three arguments: PATH, X and Y. It parses the point with parseWorldPoint, loads the map through loadForMapUse, and prints the four parts of CentreAddress on separate lines. Only a single point fits that shape. Parsing a list by hand inside runAddress would duplicate the work that pick also needs, so I'm putting the shared parsing in a small point_list helper. The helper has queryPoints and readPointList, and it returns QueryPoint values that keep the X and Y text exactly as written. That way the batch output can echo the input back without reformatting the numbers.

In runAddress I first scan the arguments for `--points` and its source. Every other argument goes into the positional list. A trailing `--points` with no value is a usage error. When there is no `--points`, I keep the old three-argument check, with a usage message that now also names `--points`. I resolve all the points before loading the map, so a malformed list fails before any output is written. For a single point, a parse problem is still a usage error. In batch mode the problem is printed to stderr, prefixed with the command name, and the command returns kExitFailed, because the problem is in the data rather than in how the tool was called.

The single-point path keeps its four-line output exactly, so the existing AddressPrintsFourLines test should still pass. Batch lines are X, Y and then the four fields, all tab-separated. A point that falls outside the map just gets empty fields. I flush stdout before reportFatal. pick gets the same `--points` option, and the usage strings in the command table change to match. The test should cover several things: comment, blank, comma-separated and indented lines; a point outside the map; pick output matching the single-point runs; and a bad second line that exits with status 1, prints nothing for the good first line, and names `points.txt:2:`.